The project record is one flat object holding everything: substances, reactions, bank list, conditions, options, status flags and file environment. Dialogs and bank routines are handed the whole project, sometimes the same object several times over, as in `frmCmnDlg(p, p, p)` or `DatenbankLesen(p, p, …)`. A reader cannot tell which parts a routine reads or changes. The project state should be grouped into named parts, and each routine should receive only the parts it works on. Behaviour and the project file format must stay exactly as they are. The tests for the project workflow have to follow the new layout.

Today the tests reach straight into `sitzung_.projekt`: `AnzahlStoffe`, `Stoffe`, `AnzahlReaktionen`, `StoechMatrix`, `ReaktionsIndex`, `BankGeladen`, `OhneDatenbank`, `ManuellK`, `BankAnzahl`, `BankName2`, `BankTyp`, `BankDateiZ07` and `ProjektKommentar` all sit side by side. The file-open dialog is built as `frmCmnDlg d(sitzung_.projekt, sitzung_.projekt, sitzung_.projekt)`, and the bank helpers are called the same way. That passing of one object three times suggests `Projekt` probably satisfies three separate parameter types at once, maybe through inheritance. It compiles, but the signature tells nothing about which slice is meant, and any routine can quietly touch fields it has no business with.

I want `Projekt` to hold named members instead: `komponenten` for the substance count and records, `reaktionen` for reaction count, stoichiometry, reaction index, selection and rank test, and `bankliste` for bank type, bank file and the bank's CAS and name tables. `status` takes loaded/no-bank flags, `optionen` takes manual K and warning switches, `bedingungen` takes temperature, pressure and phase, and `umgebung` takes comment and path. Then the dialog gets `status`, `bankliste` and `umgebung`. `DatenbankLesen` gets `bankliste` and `umgebung`, `KomponentenUebernehmen` gets `komponenten`, `umgebung` and `bankliste`, and `IndexVonCAS` gets only `bankliste`. I could keep the flat layout and just narrow the parameter types through base classes. But that keeps the implicit conversion that makes `p, p, p` legal. Explicit members make every access spell out its group, and the compiler rejects a routine that reaches outside what it was given.

Some routines still legitimately need the whole project. That includes `ProjektDimensionieren`, `ProjektDateiText` and the test helper `startProjekt`, which all span several groups. They keep taking `Projekt`. The file writer must produce the same text as before. The tests compare `ProjektDateiText` output taken before and after the open dialog runs, so any drift in field order or content would show up there.

This test file only changes in how it names fields. In the bank road it checks three substances with CAS `7727-37-9`, `1333-74-0` and `7664-41-7`, molar mass 17.031 and bank record 8. It also checks that `Anfangsmenge` survives a re-OK with the same choice, and that the bank stays loaded after a cancelled "< zurück". In the no-bank road it checks `OhneDatenbank`, `ManuellK`, 12 bank entries and the typed names. The open-dialog tests check count, comment and path after loading. All of those values stay the same; only the paths through the groups change. The `projektSchreiben` helper sets its fields through the new groups too.

Other tests change the same way. There is the main window test's fake module, whose `KomponentenUebernehmen` copies bank CAS and names into the substance records, and there are the project writers that set `TSystem` and `ManuellK`. The example-project builder and the file-format tests also need updating. Every non-test caller of the dialog and bank functions needs the new arguments as well, and I still have to go through those.

The tests should pin that nothing observable moves. Fields reached through their group must hold what the workflows wrote. The dialog, constructed from only three parts, must still open, list projects and leave the session's project untouched until one is chosen. The saved text must also be byte-for-byte what it was.